A frame's wall-clock time comes only from the stamp of the block holding it. That stamp is taken when the block arrives. If that block arrives late, the frame's time comes out late too, even when a later block's stamp would give an earlier and truer time. Frame times should use the earliest estimate the stamps allow, so that delivery jitter does not skew them.

Right now `wallMicrosecondsAt` finds the stamp of the block holding `frame` and subtracts the frames from the frame to that block's end, converted at the sample rate. A frame outside what the ring covers is counted from the nearest stamp held. Every stamp is taken when the block arrives, and a block can only arrive late, never early. So each stamp gives an upper bound on the true time, and the one from the holding block may be inflated by jitter. Every block after it gives another upper bound once its extra frames are counted back, so the minimum over the holding block and all later ones is the best estimate. I would rather take that minimum than average or smooth, because lateness is one-sided and a mean would still be biased late.

Edge cases: a frame past the newest block is still counted forward from the newest stamp. A frame older than the ring is counted back from the oldest stamp held. Slots caught mid-rewrite by the sequence check are skipped. The scan must still read each slot at most once. The header comments change to match. A test should stamp blocks where one arrives late and check that its frames take the earlier time implied by a later block. It should also check the forward case, the older-than-ring case, and the empty result before the first stamp.